In the "what to do" report text, procedure descriptions are inserted verbatim as full sentences. They start with a capital letter and end with a period, so they read wrongly in the middle of a sentence. The description should read naturally as a clause within the surrounding report text.

Right now Description simply wraps zotal::ProcedureDescription in a std::string. Those descriptions are written as standalone sentences, for example "Takes the smaller ... borrowing." When the report text embeds one mid-sentence, we get a stray capital and a doubled or misplaced period. I'd rather keep the source descriptions as proper sentences, since other code probably shows them that way too. So I'm adapting them here, at the point where this file turns them into clauses, instead of rewriting the procedure notes.

I strip one trailing '.' if there is one, then lowercase the first character. I call std::tolower through an unsigned char cast to avoid undefined behaviour on non-ASCII bytes, and I need to include cctype for that. Both steps check for an empty string first, so an empty description stays empty. A description that starts with an acronym or a proper noun would be wrongly lowercased. That is worth checking against the actual descriptions. A test should pin down that "Takes X." becomes "takes X", that text without a period is left alone apart from the case change, and that empty input returns empty. I still need to look at the call sites and see whether any of them add their own period or expect the old capitalised form.